When a log line carries a very large value, such as 1e300, the key the archive builds from the line's values is wrong. It does not match the key made from the same number when it is read back from the archive, so a record carried over and the same record read again from a file no longer look the same, and the record can end up archived twice. Every value, however large, should give the same key text from its line as from the number the archive returns, with ordinary values keeping their present keys.

Right now `WriteValueKey` builds a value's key by scaling the magnitude by 10 to the power of its decimals, capped at 9. It rounds the result with `std::llround`, casts it to `quint64`, strips the zeros that end the fraction, and writes integer and fraction digits into a caller's buffer. `ArchiveRecords` gives it a stack array of `ArchivedLine::ChannelCount * 25` bytes, joins the channels with ';', and cuts the key after the last channel that held a number. The other side, `ValueKeyOf`, builds the key from the doubles read back, using `QByteArray::number` with `FloatingPointShortest` and a '-' for negative zero. The two have to agree, because a carried-over record is matched by that text.

They stop agreeing once the scaled magnitude leaves the range `llround` can represent. For 1e300, `llround` cannot return the value, so what reaches the `quint64` cast is not the number's digits. The key becomes garbage, while `ValueKeyOf` writes a 1 followed by 300 zeros. A second problem is that the correct text could never fit in 25 bytes per channel anyway, so simply widening the integer would not help.

My plan is to leave the exact-decimal path alone for ordinary values and fall back to the shortest round-trip text above a threshold. I take 1e15 for the scaled magnitude. That sits far inside the 64-bit range and, probably more to the point, below the limit where doubles still hold integers exactly, so the rounded digits are still the decimal ones. I write the guard as `!(magnitude < LargestScaled)` so that a NaN also takes the fallback instead of reaching `llround`. The shortest text and the '-' for negative zero move into one helper, `AppendShortest`, which `ValueKeyOf` also uses. That way the fallback cannot drift from the read-back side. I considered switching every value to the shortest form, but the scaled path exists so that "20,10" and "20.1" collapse to one text using the line's own decimals, and it already matches for normal numbers. Changing it would risk churning keys that are fine today.

Because the fallback text has no fixed bound, the function should append to a `QByteArray` instead of writing into a fixed buffer. It becomes `AppendValueKey`, and the normal path formats into a small local buffer of 32 bytes before appending. In `ArchiveRecords` I build straight into `line.valueKey`, reserve a modest size, remember the length after each channel that held a number, and truncate at the end so that trailing missing values still leave no ';'. This assumes `line.valueKey` starts out empty for each line, which I still need to confirm where the line is created. The comment on `ValueKeyOf` that names the old function also needs updating.

The edge cases to keep in mind are these. Negative zero goes through `IsNegative` on the normal path, and through `AppendShortest` on the read-back side; both should give "-0". A missing value in front of a value must keep its leading ';'. Text such as an event's name is not a number and must add nothing. Zero with decimals, like "0,0", must reduce to "0". Infinity also takes the fallback, since it is not below the threshold.

The test should read single lines and check both that the archived `valueKey` is the expected text and that `ValueKeyOf` of the stored numbers gives that same text. It should cover a comma separator with closing zeros, the dot form, a missing value before a value, "-0", a value of 1e300 next to "0,0", and a trailing event name.